Several test files each define their own small helpers inside an anonymous namespace with the same generic names: a date-building function called `at` or `local`, and in one case a presenter class whose name probably also appears in another test. Each file builds on its own, but if the test sources are ever compiled together in one translation unit, these helpers are likely to clash and the suite stops building. Please give the helpers in the vault text I/O test, and in the other affected test files, distinct names that say what they are for, with no change to any test's behaviour.

In the vault text I/O test, the anonymous namespace has a helper `at(int day, int msec = 0)`. It returns a local-time `QDateTime` at 12:00 on a given day of January 2026, with an optional millisecond count. `everyField()` uses it for every entry's `createdAt`, for every `updatedAt` but one, and for the `EditRecord` history times, sometimes through `.toUTC()`. `WriterFailsLikeTheTreeWriter` also uses it for an `updatedAt`. Other tests have the same kind of helper: a `local(...)` in the entry test, the time-text test and the reminder scheduler test, and another `at(int day)` in the query test that returns times in March 2025.

The problem is the names, not what the helpers do. An anonymous namespace keeps a name private to one translation unit. It does not help when several source files are merged into one unit, as in a combined build, because then they all share one anonymous namespace. The entry test and the scheduler test both declare `local(int, int, int, int = 9, int = 0)` with the same signature, so that would be a plain redefinition. The two `at` helpers take different parameters, so they would overload instead. A call like `at(3)` could then become ambiguous, because the I/O version's second parameter has a default and both versions accept one argument. Also, `at` is a poor name in a file where `.at` is also a field designator on `EditRecord`, as in `.at = at(5, 999)`, which reads badly. The scheduler test's `RecordingPresenter` is probably a clash of the same kind with a test double elsewhere; I should check which other test defines it before choosing a new name.

The code points to two other fixes. One is a shared test header with a single date helper. The other is a named namespace in each file. A shared helper doesn't fit well, because the helpers differ: one fixes the month to January 2026 and takes milliseconds, one fixes March 2025, and one takes year, month, day, hour and minute, with different defaults across files. Making them one function would mean rewriting call sites and possibly changing meaning. A named namespace per file would work, but it adds clutter for what is only a naming problem. Renaming each helper after its file does the job with the least change: `ioTime` here, `entryTime`, `queryTime`, `textTime` and `scheduleTime` in the other tests, and `SchedulePresenter` for the presenter.

Edge cases are few, but I need to be exact. Every call site has to be renamed, including the ones nested inside designated initializers, the `.toUTC()` calls, and the one in `WriterFailsLikeTheTreeWriter`. The arguments must stay the same, including the `msec` of 5 and 999. Those are probably there to exercise millisecond formatting in the writer, so changing them would quietly weaken the test. The `.at` designators on `EditRecord` are struct fields, not calls to the helper, and must stay as they are. The time-text test also has a `utc(...)` helper. It is not in my list, but I should check whether any other file defines a `utc` with a matching signature before assuming it is fine.

In the other files, I must keep each helper's default arguments exactly as they are. The scheduler test relies on the default hour of 9 in calls like `scheduleTime(2026, 3, 16)`. The time-text test expects `textTime(2026, 3, 29, 3, 30)` for a skipped Berlin local time. A careless edit there would change an expectation, not just a name.

No new test is needed. The existing tests should pass unchanged, since only identifiers change. It is also worth building the tests in a combined configuration, if the project supports one, to confirm that no helper names still collide across these files.